In automatic mode, the activity edition's kit processing does not hold up to what the operator does on the measurement page while a kit is being processed. The page can be reopened, a kit added, or the page left, and no run should then work with a freed kit, ask for a second run, or be dropped. REPROCESS KIT, forced processing from the kit list and Apply in Enter Sports should be accepted while another run goes: the kit shows processing at once and runs afterwards. A request that cannot be taken should say why in words for the window. After ABORT, kits should be due again so that Apply processes them. In every case the results must be on disk for the next start.

Today ProcessorController::processKit drops a request when a run for the same measurement and kit already waits in waitingKitRuns, and otherwise queues it. That only covers the automatic path. Nothing ties a running activity run to the kit object it works on, so the run cannot be handed its kit. When the page reloads its kits, clears its list or unloads the measurement's data, the run can be left pointing at an object that is deleted on the next DeferredDelete pass. retireIfDone also does nothing with the kit when a run ends without an outcome, as after ABORT, so the kit stays shown as processing and Apply has nothing due to work on.

The fix belongs in the controller. When a KVeskaProcessor run starts, its Run entry will record the kit, its id and its measurement id, and the processor will be handed the kit, so the run owns the kit it took. In retireIfDone, a kit whose run ended without an outcome goes back to due, unless another request for that kit is already queued. Automatic requests and operator requests go through one queue: processKit and a new operator entry point that takes the measurement object, the kit id as hex and a force flag. The entry point returns an empty string when it accepts the request, or a sentence for the window when it refuses. I prefer this to letting QML check states itself, because the controller already knows what is running and what waits. The GUI tests for the dashboard's REPROCESS KIT and the Enter Sports Apply will use the same path. LogGate moves to a shared header so both GUI tests can hold a run.

Edge cases. A forced request for the kit that is running right now must queue a second run and not be ignored. Asking twice must still give one queued run. A kit that is stopped or still uploading is refused with "Processing not started: the kit's data are not uploaded". An unknown kit is refused with "…the kit was not found" and a null measurement with "…the measurement was not found". Each refusal logs a warning starting "Processing of kit <id> not started: ", queues nothing and leaves the state alone. An aborted waiting kit logs "…not started: the processing was aborted".

The test file needs a page helper. It turns on VESKA/AutomaticMode, marks all four sensors uploaded, saves, and builds a VeskaKitModel whose startProcessKit goes to processKit. A second helper reopens the measurement as the next start would. It checks that each kit is STATE_PROCESSED, that isProcessed holds for the activity processor, and that the hip's relevant-counts track reads 300 at sample 384.

The page-work test holds the first kit at a gate, locks the backpack's track list so the run stalls after it has taken its kit, and then does one of four things: reopen, add a kit, leave, or leave and reopen. It then flushes deferred deletes. It checks that progress keeps being published under the kit's name and that only one run was made until the lock lifts. A reopened page must show both kits as processing at once. QAbstractItemModelTester watches the model throughout. In the end two runs finish and both kits are processed on disk.

The operator test covers a processed kit, a due kit and the running kit itself. The request is accepted twice with only one queued run; the kit shows processing; it runs after the gate opens with no failure and ends processed. The abort test expects both kits back to uploaded, and then processed after two fresh requests.